Emergence in the sorghum simulation starts counting degree-days on the day of sowing. The seed should first take a day to germinate, and the shoot's thermal time to emergence should count only after that. As it stands, simulated emergence comes too early.

Right now the development step in simulate adds each day's degree-days to stageDegreeDays as soon as the crop is planted. Those include the degree-days of the sowing day itself, so the emergence threshold (kEmergenceDegreeDays plus kEmergencePerCm per cm of depth) fills from day zero. There is no germination lag, and emergence lands earlier than it should. I will add kGerminationDays = 1 next to the other development constants and update the comment on kEmergenceDegreeDays to say it counts from germination. I am keeping the lag as a fixed day count rather than as extra degree-days folded into kEmergenceDegreeDays, because the model treats germination as a day-based event.

In simulate, while stage is Sowing, stageDegreeDays should grow only when dap > kGerminationDays. The cumulative thermalTime still accumulates every day. The root-front logic that starts "from germination" probably deserves a check for consistency with the new lag. A test should sow on a fixed date under constant temperatures and confirm that emergence comes exactly the expected number of days later than before. It should also confirm that stages after Sowing still accumulate from their first day.